When a report capture has been saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the import misses the header on the first line. The first report then ends up in the text before the reports and is not counted. The mark should be ignored so that the first report is framed and counted like every other one.

In CheckRep_lll, each line read by ReadTextLine has STX and ETX removed and is then checked for a header. A leading EF BB BF is not part of the exchange's text. On the first line those bytes stay in front of the header, so that line is not taken as a header, and the first report is treated as text before the reports. I will drop the mark from the first line only, before the STX/ETX stripping. A firstLine flag cleared with std::exchange keeps the check to that one line, which needs <utility>. A mark later in the file is not a byte-order mark, and I don't want to change those lines. I'd rather do this here, on the line, than add a separate peek-and-skip on the stream before the loop, because the loop already owns the first line. If a file has no mark, nothing changes. I am assuming a Utf8ByteOrderMark constant holding the three bytes is available; I still need to check where it is declared.

The test writes a file that starts with the mark, then a NORTH header, a line "a", a second NORTH header at 12:40:00, and a line "b". It then expects the rewritten file to contain exactly two framed blocks, each wrapped in STX and ETX, with no mark left, and ImportFoundCount to be 2.